The main window has no way to put a 2D code (Data Matrix or QR) on a stone. Operators should be able to add a code object from the object tree and then edit it in its own properties panel. That panel should set the content, symbology, module size, quiet zone, marking style, offset, scanned-code source and count-on-reset, and show what the code will be.

The header declares the main window's controls. Today the property panels track a marking-status combo for only three panels (char, logo and photo) in a three-element array. Nothing exists for a code object. I need an add button next to the other add buttons, a panel holding a line edit for the content, combos for the symbology and for one-pulse versus pulse-square marking, and double spin boxes for the module size in µm and the offset percent. Because of those spin boxes, QDoubleSpinBox needs a forward declaration. The panel also needs a spin box for the quiet zone, checkboxes for the scanned code and count-on-reset, and an info label. The code panel gets a marking-status combo too, so the array grows to four. Anything that loops over or indexes that array probably needs a look.

I mirror the existing auto-increment checkbox instead of inventing new state. The code's count-on-reset calls the same CheckBox_AutoIncClick and takes the same checked and enabled values in refreshControls. The add button follows the other add buttons' enabled state. Edits must respect m_refreshing so that a refresh does not write back into the station. Tests should pin down that "Add Code" adds a node named with its content and shows the "Code properties" panel. They should also check that typing new content updates both the glyph and its tree label, and that the module spin box works.